When the linker refuses a program, its messages are bare sentences such as "relocation at offset 0xa lies outside .data". They carry no severity and no location, unlike the "file:line: error: ..." form that compilers and assemblers use and that editors, graders and students expect. Every refusal should start with "error: ". When the offending source line is known, the message should start with the file and line, as in "prog.s:6: error: undefined label ...". The rest of each message's wording should stay as it is. Messages then read consistently, and tools can jump to the right line.

Right now `link` returns its refusals as plain sentences. The unit tests in this file build objects in memory with `small_object()` or `object(12)`, change one or more fields, and compare `error()` with exact text. Some examples are "the data sections do not fit in the data segment (.bss would end past 0x2fffffff)", the alignment and NOBITS complaints for `.text`, the out-of-range relocation at offset 0xa, the 8-bit field overflow, and the branch-reach message. None of them says it is an error, and none says where it comes from. So the linker's output looks different from the usual diagnostic form, and a tool cannot pick out the line.

What I want is a prefix decided in one place, where the refusal is put together, not repeated at every site that builds a message. Refusals that can be traced back to a source line get "prog.s:N: error: ". I see that form in the end-to-end tests for undefined labels, branches and jumps out of reach, PIC relocations, and tables placed in code. Refusals with no line to point at get only "error: ". The objects in this file are made by hand and probably carry no line information, so each of these expectations changes only by the leading "error: ". I could add the prefix in the driver that prints messages, but the tests here call `link` directly and the end-to-end tests compare the same strings. That means the prefix has to be part of the error value `link` returns, so every caller sees the same text.

There are edge cases to watch. The branch message runs over two string literals and ends with advice ("invert the condition and branch over a 'j far' instead"). It needs exactly one prefix at the front. Messages that already quote the line, such as "(line 6: bnez t0, lopp)", keep that quote even when the location prefix repeats the line number, because the quoted text still helps the reader. The emulator's own decode text, "ERROR IN DECODE: UNIDENTIFIED OPCODE: 0", is a different source and stays unprefixed. The end-to-end expectations keep it bare next to the prefixed linker message. The undefined-label messages come as a list, and each one needs its own line number, not the first one's.

A few related messages change at the same time. The PIC refusal now also suggests compiling without -fPIC or -fpic. Two idiom hints now say "instead of" where they said "for", which reads less ambiguously. Any other test or documentation that quotes linker messages exactly probably needs the new prefix too, and I still need to look for those.

For tests, I am updating every exact-match expectation in this file to start with "error: ". That pins down that refusals without a location still carry the severity word and have nothing in front of it. The end-to-end tests should pin down the "prog.s:N:" form, including a different line per message in the multi-error case and a single prefix on the multi-part branch and jump messages.